Every subsystem reads the one global host configuration loaded from the ini file. So graphics, system variables and tests all depend on the host config header, even to learn the screen size or the thread switch. Each subsystem should hold its own settings, filled once at startup, so that graphics code and its tests stand without the host layer.

Right now the row splitter in ForEachRow checks Config.multiThreading == 0. StartGraphics sizes plane 0 from Config.width, height and depth. The system variables read and write Config.globalFocus and its neighbours through std::atomic_ref. Because of this, the kernel test has to include vm/host_config.h. It saves Config.multiThreading, flips it between 0 and 1, and then restores the saved value. I want graphics to own a ScreenSettings Screen with a bool multiThreading. The switches go into a SystemSwitches struct of real std::atomic fields. ConfigureSubsystems copies the loaded Config into each of these once. I prefer that to giving each subsystem a pointer into Config, because a pointer would keep the coupling.

In this test I drop the include and the saved copy. I set Screen.multiThreading = threads != 0, then put it back to true afterwards. True is probably what Screen starts as in test builds, but that still needs a look. The test still has to pin down that splitting rows changes no pixel, in every geometry and in the same-plane copy. The benchmark, the variable tests and the host information block need the same switch from Config to Screen and Switches.